Two lines in the Wayland probing code run past the project's line-length limit. These are the `global` function-pointer member of `RegistryListener` and the long symbol-lookup condition in `askCompositor`. They should be wrapped so the file passes the formatter check, with no change in behaviour.

Right now the `global` callback declaration in `RegistryListener` puts all five parameters on one line. In `askCompositor`, the big `if` that checks `registryInterface` and calls `find` for each libwayland symbol has one line carrying both the `wl_display_disconnect` and `wl_display_roundtrip` lookups. Both lines are longer than the configured column width, so the formatter would rewrite them. This is purely layout. I'll break the `global` parameter list after the `interface` argument and align `version` under the first parameter. I'll also split the disconnect and roundtrip lookups onto separate lines.

Other lines are also long, such as the `registryInterface` declaration and the addListener/destroy pair. I'll leave them alone unless the formatter flags them; probably they fall within the limit. The order of the `find` calls and the short-circuit `||` chain must stay exactly as it is, because the order decides which symbol failure returns false first. No test is needed beyond a clean build and a formatter check that reports no diff on this file.